A simulated line of bootloader units can now be told to sit on one network, with each unit on its own consecutive loopback address and all of them sharing one UDP port. The loopback test client cannot exercise that yet. It always sends to 127.0.0.1, so it cannot reach the unit at, say, 127.0.0.3. It also throws away the sender of each datagram, so a test cannot tell which unit an announce came from. The client needs to be pointed at a chosen loopback host, and to report who sent each datagram it receives.

Today CLoopbackClient::Address builds a sockaddr_in with the host fixed to INADDR_LOOPBACK, and SendRaw goes through it, so every request lands on 127.0.0.1. ReceiveRaw polls, then calls plain recv, so the source address is lost. That was fine while each unit of a line had its own port on one host. With a line on one network, every unit listens on the same port and they differ only by address. The new line test needs two things: to flash unit 1 at its own address, and to pick unit 2's announce out of the three units' announces by the address it came from.

I will give Address a host parameter that defaults to INADDR_LOOPBACK, so existing callers keep their behaviour. I will add an m_host member with the same default, plus a SetTargetHost setter that SendRaw uses from then on. I choose a setter over a host argument on SendRaw because SendBody and Exchange sit on top of SendRaw. Threading a host through all of them would churn every call site, and a test talks to one unit per client anyway. Hosts stay in host order, like INADDR_LOOPBACK, and 0x7F000003 is 127.0.0.3.

For receiving, I will switch to recvfrom and add an optional output pointer, defaulting to nullptr, so current callers are untouched. When poll times out, the function returns before touching fromHost, so callers should seed it themselves. The test loop does that by starting from 0. If recvfrom fails, from stays zero-initialised and fromHost reads 0, which matches no unit. The test should pin down that an announce filtered by sender address arrives from the expected unit. It should also check that a wake-up, erase, write, verify and exit sent to a non-default loopback host is answered.